Account balances and progressive totals drift by stray cents because they are added as plain floating-point values. Balances should keep every cent. When a figure is too large for the record to hold to the cent, the chart print, the party card and the account window should show asterisks and warn, not print a wrong amount.

Today RecomputeAccountBalance sets balance to progressiveDebit + openingBalance - progressiveCredit in doubles, and postToLevel adds debit and credit onto the progressives the same way. Rounding error piles up in those sums. The readers make it worse. The chart print and the party card call CurrencyTotal::fromDouble on each stored figure, including balance, so a balance made from parts the record no longer holds exactly still prints as if it were exact. I route every addition through StoredSum so the sums come out in whole cents. The printed and displayed figures then come from CurrencyTotal::fromRunningTotal.

The balance needs its own helper in this header, HeldBalance. A balance can look small while the opening balance or a progressive it comes from lies beyond MaxAmountHeldToTheCent, so the helper has to mark the balance overflowed if any of its parts is. The chart print and the party card switch to HeldBalance. So does the account window, which also gains a SumOverflowNotice. A test should pin down that a balance stays exact over many small postings. It should also check that a balance built on one oversized progressive comes out overflowed and shows asterisks.